When the folder chosen for videos is missing, for example on a drive that is not plugged in, or when a file now sits at that path, the app handles it badly. Loading the settings quietly swaps the choice for the desktop, so the user's folder is forgotten. Composing, meanwhile, creates the missing folder anew, which may be in the wrong place. The chosen folder should stay in the settings and should not be created. Instead, the user should be asked whether this video can go to the desktop folder. If they decline, nothing starts. A desktop folder that does not exist yet, as on a new account, should simply be created without asking.

Today the project page's compose path makes any missing output folder. The existing test, composeMakesMissingOutputFolder, points the settings at a nonexistent "new/Desktop" under the fixture folder and expects the folder to appear and the project's file name to sit inside it. Separately, the settings loader replaces a folder that is gone with the writable desktop; missingOutputFolderBecomesDesktop pins that down. Together these lose the user's choice in one place and create stray directories in another. That is wrong when the folder is only temporarily unreachable, such as an unplugged drive, and when a plain file occupies the path.

On the settings side, the folder value has to survive loading and saving untouched whether it exists, is missing, or is a file. The loader's mending step for "folder" goes away, so noSignalWhileConstructing no longer feeds it a gone folder. On the page side, compose needs to notice that the chosen folder is not a directory and put a question to the user that names both the chosen folder and the desktop folder. Only on a yes does it continue with the desktop as the destination. I could silently fall back to the desktop, but then the user would not know where the video went. I could keep creating the folder, but that is exactly the problem. So I want a question, and one that changes nothing in the settings.

The edge cases are these. If the chosen folder is the desktop itself and it does not exist yet, nobody should be asked; the page creates it and carries on. If the user declines, no composer starts, no request files are written, and the missing folder still does not exist afterwards. If a file stands at the path, it must remain a file, neither deleted nor turned into a directory. In every case, the settings' folder must read the same after compose as before.

The test fixture's message double needs an answer to give and a record of the questions it was asked, which I read as otherFolderAnswer and otherFolderQuestions. The real dialog also needs its own UI test to confirm it names both folders. That dialog text, and probably some helper in the message interface, still need to be written.

The new data-driven test covers four cases: unplugged and accepted, unplugged and declined, a file and accepted, and a missing desktop. It asserts that exactly one question with the pair folder and desktop is asked, or none in the desktop case. It checks that the settings' folder is unchanged and that a file path is still a file. On decline, it asserts that nothing started. Otherwise, it asserts that the desktop exists, that the project's file name and the finished signal's output both equal the native-separator path of "start.webm" on the desktop, and that an unplugged folder was not created.

Because the test removes the desktop folder, it first verifies that SettingsProvider::defaultFolder() lies under the home path. That guard only makes sense if the test environment points home somewhere disposable, which I believe it does but should check. The test cleans the desktop up at the end.